Key searches run on one thread, and the result table of remembered answers belongs to that one search. We want a second thread to help a key search by working through the root's moves from the other end and filling the same table, so the main search finds more answers already known. To make that possible, two threads have to read and write the table at once without a lock. A lookup must never return another position's answer or a half-written one. Solutions must stay identical with the table on, off, tiny, or shared between two threads.

Today each slot is a plain struct holding the key, an int8 outcome and an int8 depth, kept in a std::vector. The hits, stores and replacements counters are ordinary uint64s. With two threads on one table, a reader could see the key of one store next to the outcome of another, and the counters would race. A mutex on every Find and Store would put a lock on the hottest path of the search, so I want a lockless scheme instead.

I pack the outcome into the low byte of one 64-bit word and the depth into the next byte. Each slot becomes two atomic words: data, and check, which is the key XOR data. Store writes data first and check second. Find loads both and accepts the slot only when data is nonzero and check XOR data equals the key. A reader that lands between the two stores, or that mixes words from two writers, almost surely gets a wrong key and treats the slot as empty. Relaxed ordering is enough because a bad read only costs a hit. Atomics cannot be copied, so a vector no longer works. I switch to a unique_ptr array plus an explicit size_, and Enabled tests size_. Resize and Clear stay single-threaded, and Clear stores zeros slot by slot. The counters become atomics updated with fetch_add, so the tests and the bench have to call load() on them.

The search state needs a pointer to a shared table and a thread count, and SearchBelow must use the shared table when one is set. The tests need a stress case: two threads hammer a few colliding slots and check that every lookup returns its own key's answer or nothing. The identity runs also gain setups with two threads, both at the default size and tiny, with every hit verified.